The sources sit in one flat folder, and the test files include headers by bare name, such as "tfrm_main.h" or "kiadas.h". Headers are being grouped by feature area, namely main window, issuing, queries, plan, tools and user. The tests should include them by folder-qualified path so the layout stays readable, names cannot collide, and the build still compiles.

This issuing test currently pulls in tfrm_main.h, kiadas.h, kiadasnaplo.h, the group and single-issue dialogs, the issue browser, the two issue reports, szovegexport.h and tfrm_hatarolt.h, all by bare name. Once those headers move into feature subfolders, bare names only resolve if every folder is added to the include path. That would hide the grouping and let same-named headers shadow each other. So I qualify each moved header with its folder: foablak/ for the main window, kiadas/ for issuing, and lekerdezes/ for the export and the delimited-file dialog. Headers that look shared, like kapcsolat.h, tablamodell.h, tfrm_nyomvalaszt.h and uzenetteszt.h, keep their bare names. I re-sort the list alphabetically by the new paths.

The same edit has to go through the other test files and main, and probably through the sources themselves and the build file's include directories. Those still need a look. No behaviour changes here, so the check is simply that everything compiles and the existing tests still pass.